Reading an install list should fail with the "No existe la lista de instalación" error whenever the given path names no file. This includes a name with an embedded NUL. Today the existence check runs on a resolved spelling of the path, so a list that does not exist can still be opened and read. Lists that differ only in letter case must still be found.

ReadInstallList first runs listPath through ResolveExistingPath. It then asks IsExistingFile about that resolved string and opens the same string. The existence decision is therefore made on whatever the case-insensitive lookup returns, not on the name the caller gave. For a name that no file can have, such as one with a NUL in it, the lookup may produce something that does exist. In that case the check passes and QFile opens a different file. I am making the same kind of fix in ResolveFilePath elsewhere, which now leaves NUL-bearing names untouched.

I will ask IsExistingFile about listPath itself and resolve only when building the QFile. I am not special-casing NUL here. This assumes IsExistingFile does its own case-insensitive lookup and rejects impossible names, which I still need to confirm. The error messages keep using listPath. A test should pin two things. First, a NUL-containing list path whose leading part names a real file throws InstallCopyError. Second, a list named with different letter case is still read.